Every caller that writes a file under a temporary name and then renames it over the real one repeats the same steps on its own. The encrypter's archive output, the output target and the key store each create the temporary, wrap it in a writer, sync it, rename it, sync the folder and unlink it on failure, and each differs slightly. That makes it easy for one path to leave a stray temporary behind or skip a sync. I want this write-then-replace sequence in one place that all of them use, with identical guarantees. Leftovers must be removed automatically, and callers should be able to refuse to replace anything that is not a regular file.

Today the temporary-file module offers CreateTemporaryFile in only two forms. One form of CreateTemporaryFile takes an open folder fd and a final name and returns a descriptor plus the generated name. The other takes a full path and returns a path to the temporary. Everything after that is left to the caller. OutputTarget keeps its own writer_ and temporary_, syncs when it replaces, calls renameat and, on failure, unlinkat. The key store has its own SyncFolder that reopens the parent folder by path. The encrypter wraps the path form in a small CreateTemporary helper. Each copy decides for itself whether to sync and when to clean up.

I'll replace the path-returning overload with an owning object that holds the FileWriter, a duplicated folder descriptor (F_DUPFD_CLOEXEC), the final name and the temporary name. Holding the folder fd is the key choice. The later rename, unlink and folder fsync all act relative to that same directory, rather than resolving a path again the way the key store's SyncFolder does now. The path form of Create opens the parent, delegates to the fd form, closes its own descriptor and keeps errno intact across that close. Finish(sync) syncs only when asked, so a brand-new name does not pay for an fsync. Commit checks with fstatat and AT_SYMLINK_NOFOLLOW when the caller asks for kRegularFileOnly. If something other than a regular file now occupies the name, it fails with EEXIST. With kAnything, renameat replaces a symlink itself, never its target. The destructor calls Discard, which closes the writer and unlinks the temporary unless the name was cleared by a successful commit. That is what makes cleanup automatic.

Edge cases I need to handle: a failed Create clears name_ so Discard does nothing, and a Commit called with no name fails with ENOENT. When the rename fails, the file stays temporary and the destructor removes it. SyncFolder ignores fsync errors.

OutputTarget keeps a unique_ptr to this object, and its Commit becomes Finish(replaces_) followed by Commit. The key store and encrypter drop their helpers. The encrypter rework is larger and still needs a careful look. Tests should cover these cases: a dropped uncommitted file leaves no temporary behind; a committed file replaces the old contents; kRegularFileOnly refuses a FIFO or symlink at the final name and leaves it as it was; kAnything replaces a symlink without writing through it; errno is preserved when the folder cannot be opened.